If the sound server is not up when the program starts, the first use of Qt Multimedia binds it to no server for good, and the whole run stays without sounds, speech and microphone. Sounds should wait until the server answers and then work normally.

Today MultimediaSoundPlayer is default-constructed. Its play() only checks that the path is a file and that an output device is listed, then builds the QAudioOutput and QMediaPlayer. If the intro sound plays before the sound server is up, that first touch of Qt Multimedia fixes it to having no server. Per the new SoundServer header, it never retries after that, so speech and input fail along with the sounds. A local check inside the player would not help, because every user of Qt Multimedia has to defer the same way. So I give the player a reference to a shared SoundServer. play() returns early when ready() says no, and it does this before it queries QMediaDevices or creates any media objects.

A sound missed this way is simply dropped; it is not queued. That fits a fire-and-forget intro sound. The desktop entry point has to pass SoundServer::system(). The speech port chooser and the audio inputs probably need the same gate. Tests should pin down that SoundServer asks the server once when it answers right away. When it does not, it should ask again every retry interval until it answers, emit becameReady once, and then stop asking.